The thread pool can destroy a task's callable, and everything it captured, while still holding its own mutex. That happens both when a task finishes and when queued tasks are thrown away as the pool is destroyed. If a capture's destructor needs another thread that is calling into the same pool (for example, submitting work), the two threads deadlock. The pool should release task objects only after dropping its lock, in both cases. Tests should pin this down so it cannot come back.

As far as I can tell, the worker pops or resets the finished task's callable while it still holds the pool's mutex. The destructor probably also clears the remaining queue under that mutex before joining the workers. Either way, captured state is torn down inside the critical section. A capture whose destructor blocks on another thread that is inside Submit or similar then waits forever, because that thread is waiting for the same lock. The cure is to move the task out of the shared structure under the lock and let it die after unlocking. In the destructor, that means swapping the pending queue into a local and destroying it once the lock is released. Wrapping each callable in some deferred-deletion scheme would be heavier and would still leave the question of which thread frees it.

I need to check what Submit does once destruction has begun, because the running task in the second scenario submits more work at exactly that point. Whatever happens to that late task, the call must return. The queued pool probably has the same problem with tasks discarded by its drop policy. The shared helper should be used in its tests too, and its drop path moved outside the lock the same way.

The tests use a shared destruction probe. Its capture's destructor signals when it starts, then waits for another thread to get through a pool call. The first test uses a one-worker pool and a finished task, then submits from the test thread. The second test holds the only worker at a gate and queues a probed task. It destroys the pool on another thread, then lets the running task submit. Each test checks that the call got through, and the second also checks that teardown completes within a bounded wait.